When the application runs without a window manager, such as in a bare X session or an offscreen/test setup, the main window may never receive an activation when first shown. The preparation done on activation then never happens, so the window comes up incomplete. It should be prepared on first showing regardless.

Right now MainWindow only runs FormActivate from changeEvent, when an ActivationChange arrives and the window is active. The m_activating flag guards against re-entry. Without a window manager that first activation may never be delivered, so FormActivate never runs and the window stays unprepared. I'll override showEvent. On the first show it queues a zero-delay QTimer::singleShot that calls FormActivate through CommandGuard::run, the same way changeEvent does.

Deferring the call lets a real activation arrive first. A new m_activatedOnce flag, set in both paths, keeps the fallback from firing a second time when activation does come. The deferred lambda also checks isVisible, so a window hidden again before the timer fires is not prepared. Repeat activations still run FormActivate as before. The header needs the override and the flag. A test should pin down that showing the window without activation runs FormActivate once, and that normal activation does not cause a second run.